Text is shaped in two places with the same Qt line-layout sequence: once in the screen/print painter's cache of shaped lines, and again in the PDF writer when it builds text runs. The two copies could drift apart, so a line might shape differently on screen and in a PDF. The PDF writer's cache of shaped texts also grows without bound, so a long run with many unique amounts and descriptions keeps all of them forever. Shaping should be done once, in one place shared by both outputs, and the PDF cache should stay bounded.

Today the painter's `ShapedLines::get` builds a `QTextLayout` itself. It creates one line, sets a huge column count (`std::numeric_limits<int>::max() / 2`) so it never wraps, positions the line at the origin, and keeps the glyph runs and ascent in a file-local `ShapedLine`. The PDF writer repeats the same steps with its own `QTextLayout` and also reads `naturalTextWidth()`. The cause of the duplication is simply that the shaped-line struct is private to this file's anonymous namespace, so the PDF side had nothing to call.

I'll move `ShapedLine` into the shared header. It gains a `width` field beside `runs` and `ascent`, because the PDF writer needs the natural width. I'll add a public `shapeLine(text, font, device)` that does the layout once. `ShapedLines::get` keeps its key building and its clear-when-full bound and just stores what `shapeLine` returns. The function takes a non-const `QPaintDevice*` because `QTextLayout` wants one, so the cache keeps its `const_cast` at the call.

I considered exposing the painter's whole cache instead. I rejected that because the PDF writer stores its own result type (its width divided into its text units, per-glyph data) under a key of its own, so sharing just the shaping is the clean seam. If the line is invalid, all three fields stay at their zero defaults. The PDF writer then produces no runs and a zero width, where before it skipped the block under the same invalid-line check. Elsewhere, the PDF file drops its `QTextLayout` include and gains a `kShapedKept` bound that clears its cache when full, mirroring `kKept` here.

A test should pin down that `shapeLine` on a plain string gives a positive width and ascent and non-empty runs. It should also check that an empty string yields zeros, and that the painter and PDF paths report the same width for the same font and text.